Only the panel component can ask whether a control it let go of during other events still exists. The card list keeps its own separate "still alive" flag for the same purpose. I want this check available to every control from the shared UI controls layer, with one behaviour everywhere and tests of its own. Code that runs message loops or user handlers can then tell reliably whether a control was freed meanwhile.

Today the card list guards its delayed-load loop and its single-click edit with a weak_ptr taken from its own alive_ member. After the handler or ProcessMessages runs, it tests expired(). The panel code already has a TControlWatchList for the same job, but it sits under the panel component, so other controls cannot reach it. Each control that needs the guard ends up with its own private flag. I am moving the watch list into the ui layer next to the other control helpers. The card list then watches itself with it instead of the weak_ptr, and the panel tests use the ui:: name. A watch list fits better than copying the flag into each class. It works for any TControl, whoever frees it: delete by hand, or an owner freeing its children.

The edge cases belong in a test in the platform controls tests, independent of panels. Adding the same control twice keeps it once, and adding nullptr is ignored, so the count stays exact. Items keeps the order controls were added in when one of them is freed. A list that has removed a control, or has itself been destroyed, must not be touched when that control is freed later. That is why the test builds and drops short-lived lists before the delete. Finally, resetting the owner frees the remaining children, and the list should end up empty.